When a click wakes a newly loaded page, the engine delivers that click late, sometimes after later commands have already set a selection. The late click then replaces that selection. The selection made before the click arrives should survive, so later commands are not silently undone.

Right now the host sends a real mouse click into the engine's focus window to wake a fresh page. The engine handles that click asynchronously, so it can reach the page after commands issued later, such as a selectText call. When it lands, the browser's normal click handling collapses or moves the selection to the click point and overwrites what those commands set. Making the host wait until the click has been delivered before running anything else would add a round trip to every command. Instead I'm adding an editor-side hook, `window.__lwEditor.keepSelectionThroughClick()`, that I call before the waking click. It tells the page that the next click must not disturb the current selection.

The selection to keep is whatever stands when the click arrives, not a snapshot taken at the moment the hook is armed. So the test selects in #one, arms the hook, then selects in #three. After clicking at (1,1) and settling, it expects the selection text to be "third". The hook should probably cover only that one click, so that clicks the user makes afterwards still place the caret normally. That one-shot behaviour still needs a look, and ideally a test of its own.